Menu entries built from user-supplied captions misrender any ampersand. A palette named "a&b" shows with an underlined "b" and no "&", or a lone "&" disappears entirely. Captions should display exactly as the user typed them, since these are names and not shortcut markup.

AppendItems fills a MENUITEMINFOA for each non-separator item and points dwTypeData straight at item.caption. Windows menus treat "&" as the prefix that underlines the next character as a mnemonic, so raw user text gets reinterpreted. The fix is to escape each "&" by doubling it, which Windows renders as a single literal ampersand. I'd rather escape at the point where the menu is built than ask callers to pre-escape their data, because captions here are names, not markup. Flag-based alternatives would only address how the prefix is drawn, and I'm not certain they cover every path, such as keyboard mnemonic matching.

The escaped string has to live in a local that outlives the menu insertion call, so dwTypeData points into that buffer instead of the caption. This also drops the const_cast. Edge cases are a trailing "&", "&&" (which should become four), and captions that contain no ampersand, which should pass through untouched. Submenu captions use the same info structure, so they are covered as well. A test should check that "a&b" maps to "a&&b" and that "&" on its own maps to "&&". It should also check that plain text passes through unchanged.